The new tower pictures need object sprites that look like the workshop's: the same six looks, from the storage pile to the combination in progress. The workshop's sprite builder is private to its own art file, so the tower art would have to copy it. It should be shared so every object draws the same way.

Today ObjectSprite sits inside the file's anonymous namespace, together with the Drawing alias, a plain function pointer taking a CCanvas and a size. ObjectSprite has internal linkage, and the alias has no linkage at all, so no other art file can call the builder. It loops over the six looks, draws each frame and hands the frames to tools::BuildSprite. I want that one loop reused rather than copied into the tower art, which the picture list probably calls through DrawTowerArt.

I will close the anonymous namespace just before ObjectSprite and reopen it right after. The Draw* helpers and the backgrounds stay private. Moving the whole namespace would expose far more than is needed. Drawing becomes an alias of a shared ObjectDrawing type, declared in a header next to an ObjectSprite declaration. Which header holds that still needs a look, and the declaration's signature must match this definition exactly. Now that the name is external, I also need to check that no other art file defines its own ObjectSprite. A test should confirm that the workshop sprites come out byte for byte as before, and that a tower object built through the shared function has six frames.